The paired (two-lane) processing path for the Hartwell 4072 filter builds a complete per-lane scalar cascade for both lanes on every sample, before it knows whether either lane will need one. In the common case, where both records share lanes and the joint solve converges, that work is thrown away. This costs time in a per-sample hot loop. I want the scalar setup done only for a lane that actually falls back to a per-lane solve, with the audio output unchanged. The 4075N paired path has the same pattern and should get the same treatment.

Right now processPair copies both records' stage voltages into working, then builds two ScalarCascade values straight away, one from each record, its sample and its working row. Those values are used in three places. The per-lane loop uses them when shareLanes fails. The finishing loop uses them through continueNortonFeedbackLoop when loop.unfinished flags a lane. And the both lambda reads their fields to fill the LanePair arguments of the Hartwell4072Cascade lane solver. So even a sample that converges jointly pays for two scalar setups, and those setups are needed only to pull fields back out of them.

The fix is to build a scalar cascade at the point of use. In the non-shared branch, each loop iteration builds its own from records[lane], samples[lane] and working[lane]. In the finishing loop, a lane builds one only inside the unfinished branch, from e and its sample and working row. The lambdas capture a local scalar instead of indexing an array. That leaves the lane cascade arguments without a source, and I take them from where the scalar cascade probably copied them. Input voltage, feedback history, the wiper values, feedback node resistance, feedback slope and pot ratio come from the Hartwell4072Sample pair through an ofSamples lambda. Output amp coefficient, output voltage, slew step, amp state and feedback branch conductance come from the two records through ofRecords. I still need to confirm in scalarCascade that each of those fields is a plain copy of the same-named member, with no derivation. If any of them is computed, reading the raw member would change the result.

I could have kept an array of two optional cascades and filled them lazily. But the joint path never needs the cascade object itself, only its inputs. Going to the sources avoids building anything there, and it keeps the lane solver's construction readable.

There is one subtle ordering shift. In the finishing loop, the fallback cascade is now built from e after the joint solve, and after inputBaseCurrentA/B have been written back into the record. Before, it was built from the pre-solve record. I need to check whether scalarCascade reads those base currents, or any other record field the joint path mutates, by value or by pointer. I also need to check whether working[lane] has changed by then through workingLanes. If the cascade holds pointers into the record, nothing changes. If it copies values, the continued loop might now start from updated state. That would be a behaviour difference, and I would have to decide on it rather than slip it in.

The 4075N processPair has the same structure, so it gets the same edit. There, the output cap conductance comes directly from the two records and the remaining fields come from Hartwell4075NSample. Separately, NortonSampleTrig::prewarp is worth caching on its last cutoff and sample period: a settled cutoff asks for the same tangent every sample. Its cache starts as NaN so the first call always computes, since NaN never compares equal.

A test should run paired processing with identical and with differing parameters on both records. It should force both the shared and the non-shared branch, and include cases where one lane is left unfinished by the joint loop. Outputs and the saved record state should match sample for sample with per-lane processing, or with recorded reference output. For the prewarp cache, a change in only the cutoff, or only the period, must still recompute.